The map window's per-window record is a catch-all today. The pixel-study switch, the target position, the cached categories and the XOR drag and ruler marks all live on it. Grid lines are a bare "Y" in a slot of a string array, and the window builds itself from a global selected-map descriptor. I want each piece of state held by whoever owns it, and the map to open passed in explicitly. The scroll-paint tests should keep working against that shape.

The window header is slimming MapRecord. The PixelStudy int, Target, Categories and the drag, ruler and focus-box fields leave it. The four-string OptionFlags becomes a MapOptionFlags Options with named setters. The target moves onto DrawDiagram behind target() and setTarget(). The constructor now takes a const MapSpec& as its first argument, ahead of parent and startTimer. The comment says the window keeps nothing of the spec beyond what it loads.

This test file still uses the old surface. It builds the window with (nullptr, false), turns on grid lines by writing "Y" into OptionFlags[2], and enables the filter sample with r.PixelStudy = 1. None of that will compile once the record changes. I'll pass a default kv::StoredMapSpec(), which the other suites use too. It probably describes the stored default map the tests load. I'll call r.Options.setGridLines(true) instead of poking index 2. That removes the magic position, which only a comment explained. For the pixel study I'll go through w.tool<kv::PixelStudy>()->setOn(true). The test already reads readoutValue() from that tool, so the switch and the reading now sit in one place.

I could add shims on MapRecord to keep the old names alive, but that would leave the split half-done. The tests should still pin the same things as before. Scrolled pictures must match a whole repaint with the grid drawn. Relief and the filter must follow the scroll, with the filter's value sampled under the mouse while the study is on.